The TDS test server's TLS support fails with some clients. When a client and the server agree on TLS 1.3, the handshake carried inside pre-login packets can stall, because the client may keep its final flight back. After the handshake, encrypted traffic bypasses the link. Incoming bytes never reach the capture tap, and a client that hangs up can take the test process down with SIGPIPE. Also, `encryptedLogins()` should report one entry per accepted login, in order, saying whether that login arrived encrypted, including ENCRYPT_OFF logins that switch to cleartext afterwards.

Today `TlsChannel::accept` runs the handshake over two memory BIOs. Each client flight is taken from a pre-login payload and written into `in`, and whatever the engine writes to `out` goes back the same way. Once the handshake is done, it swaps both BIOs for a `BIO_new_socket` on `link.fd()`, so `read` and `write` call `SSL_read`/`SSL_write` directly against the socket. The context sets a TLS 1.2 minimum, with no maximum. Session tickets are turned off because they would follow the handshake outside the pre-login packets.

There are two separate problems. The first is the protocol version. With no ceiling, OpenSSL negotiates TLS 1.3. In 1.3 the client's Finished is the last message and the server sends nothing back, so a client that wraps its handshake in pre-login packets may hold that last packet back, and the server waits for it forever. SQL Server itself only speaks TLS 1.2 inside a TDS 7.x pre-login; 1.3 belongs to TDS 8, where TLS comes first. So I pin the maximum to TLS1_2_VERSION as well as the minimum. The `SSL_CTX_set_num_tickets(t.ctx, 0)` call then has no purpose, since that setting only affects TLS 1.3 tickets, and I drop it. The second problem is the socket BIO. Its writes can raise SIGPIPE when the peer is gone. Its reads also skip `TdsLink`, so the capture tap never sees them.

The code suggests an easy fix: keep the socket BIO and ignore SIGPIPE, or set MSG_NOSIGNAL somewhere. That still leaves the tap blind and spreads socket handling across two places. Instead I keep the memory BIOs for the life of the channel and stash `in`, `out` and the link in `Impl`. `SSL_set_bio` hands ownership to the SSL object, so `SSL_free` still releases them. `write` then calls `SSL_write` into `out` and flushes every pending byte through `link->writeRaw`, which per the link's contract never raises SIGPIPE. `read` loops on `SSL_read`. On `SSL_ERROR_WANT_READ` it pulls whatever the client has sent through a new `TdsLink::readSome`, up to a 4096-byte chunk, and feeds that into `in`. Any other error, or a read that returns `<= 0`, ends the read with false. `readSome` wraps one `recv` and calls the tap, and `readRaw` becomes a loop over it, so every inbound byte is captured exactly once.

Edge cases. A single `SSL_read` can return fewer bytes than asked, or need several socket reads for one record, and the loop covers both. `flush` loops on `BIO_ctrl_pending` until `out` is empty, so a large write that spans several records goes out in full. A failed `writeRaw` makes `write` return false. `readSome` needs `ssize_t`, so the header includes `sys/types.h`.

The encryption bookkeeping also needs fixing. `TdsSession::login` currently reads `link_.encrypted()` after `dropChannel()` for ENCRYPT_OFF, so a login that did arrive encrypted is reported as clear. I capture the state before dropping the channel and report it just before `writeLoginAccepted`, so only accepted logins are counted. The server then appends to `encryptedLogins` in order instead of indexing by session number, and the header comment changes to match.

Tests should cover several things. A client that tunnels its handshake through pre-login with encryption on completes the handshake and runs a batch. An ENCRYPT_OFF login appears as `true` in `encryptedLogins()`. Entries follow login order. A capture file receives the encrypted bytes after the handshake. A client that drops the connection mid-response makes the session fail cleanly rather than killing the server.